Whenever a whole file is loaded, saved or converted, a failure to open the file has to be reported as an input/output failure that names what failed, such as "Cannot open file" or "Cannot create file". Today each caller gets this by catching the direct-access open error and rethrowing it in that form. The same try/catch block is repeated in several places, and any new caller can easily forget it. Callers should be able to say up front how a failure to open a file is reported, so the wording stays the same everywhere and no one has to wrap the open by hand.

The file's opening path today is `OpenRegularFile`. It throws `FileOpenError` with the operation and the path when the platform open fails, or when the thing opened is not a regular file. `DirectFile::Open` passes through it. Whole-file helpers such as `OpenForLoad` and `SaveWholeFile` wrap the call in a try/catch and hand the error to `ThrowAsIoError` with "Cannot open file" or "Cannot create file". The conversion code does the same around `outputs.Add`, and the map-examining code has its own copy, `OpenToLoad`. That is several copies of the same conversion, and each one depends on the caller remembering to write it.

I want the opener to know how its failure should be reported. I'll add an `OpenFailure` choice with three values: `Reported`, the plain `FileOpenError` and the default, plus `CannotOpen` and `CannotCreate`. `OpenRegularFile` takes this choice and throws through a helper, `ThrowAs`, which either rethrows the `FileOpenError` as it is or turns it into the matching `IoError`. `DirectFile::Open` gains the parameter and passes it on. `OpenForLoad` then becomes a single call with `CannotOpen`, and `SaveWholeFile` passes `CannotCreate` to `CommandOutputs::Add`. That means `Add` also has to take the choice and thread it down to whatever opens or creates the target; I still need to look at that part and at `DirectFile::Create`. I keep the default on `Reported` so existing callers that catch `FileOpenError` behave as they do now. The alternative, a wrapper function per message, would just move the duplication around and would not reach `Add`.

Both failure paths in `OpenRegularFile` must respect the choice: a missing path, and a path that is a folder, device or FIFO. Otherwise a FIFO passed to a load would still escape as a raw `FileOpenError`. The conversion code and the examine code should switch to the parameter, so their try/catch blocks and the local `OpenToLoad` can go. Separately, I'm adding `IsLinkToNothing` beside `IsFolder`. It reports a path that inspects as missing but is a link, so callers can tell a dangling link apart from a truly absent file.

A test should run every combination of the three choices with both ways of opening: `DirectFile::Open` with "Load" and `CommandOutputs::Add` with "Save". Each should target a path inside a folder that does not exist. With `Reported`, the test checks that a `FileOpenError` arrives with the right path and operation. With the other two, it checks that an `IoError` arrives whose message starts with the expected text and the quoted path. Afterward the temporary folder should be empty, so no failed attempt leaves anything behind.